When the user picks a directory on a removable medium and the medium is unmounted before the run starts, the checker walks whatever now stands at that path. It may check an empty mount point as an empty disc. The run should refuse that path as "no medium" instead, and tests need a way to set this up.

Right now the worker calls surface.OpenDirectory() and walks that path string. Nothing ties the path to the medium it was chosen on. If the medium is detached, the old mount point still resolves, to the parent filesystem's empty directory, and the walk reports it as clean. A folder inside the medium simply vanishes and gives error code 2. The fix is for the surface to hand the worker a RunRequest that holds the directory and the mount it was found on. The walk can then check the mount. This is added beside the bare path on the other surfaces too, since a path alone can't carry that information.

The test surface here, RecordingSurface, needs an override of StartRequest. It returns open_directory_ and a new expected_mount_ under the same mutex. The mount defaults to 0, meaning none is expected, so existing tests keep walking the path as it stands. SetExpectedMount lets a test choose the mount. Tests should cover: a mount that is still present walks normally, both from the mount point and from a subfolder. An unmounted medium gives a refusal line, code 123, both for the mount point and for a folder of it. Mount 0 keeps the old behaviour.